When a stored results file or a saved profile is given first on the command line, the program starts but loads nothing, so it has to be opened again by hand. Such a file should load at start, with the usual status texts and error boxes for damaged files. The window also must not go away while a search is still running.

Today ActOnCommandLine returns early when the line has fewer than two words, and also when line.isLoadable() is true. The comment says the file commands load the file, but nothing calls them, so a loadable first argument is silently dropped. I will give MainWindow public LoadStoredResults and LoadProfile, which take a file name and return true when the file was read whole. The command-line path and the menu commands can then share one set of status texts and error boxes instead of two copies. A modal run only shows the window after its initialisation, so I show it before loading so the load can be watched. If more files follow the first, only the first is loaded and the status says so.

A search running on its own uses the window's members. So the destructor calls results.EndSearch(), and Close() now waits for the search to end, not only stops it. I will also pull StartSearch and SetDisplayStyle out as helpers, with a status text for each style. The start button becomes a DButton member handed to the results page. I add GetResultsPage so tests can inspect the loaded list.

Tests should check that stored results appear on the results page, one list row per entry, with the criteria left empty. They should check that a profile fills the criteria. They should check that only the first loadable file counts, with the "Only one …" status. Cut-off files should produce error boxes.